The shader library now ships sources for the filter programs too: blur, focal blur in both passes, glare, remove-alpha, overlay and SSAO. The shader tests still treat these as programs whose sources come later. The test that checks shipped sources are read and spliced only covers the older set, and it uses blur as its example of a program with no source. The tests should cover every program that now ships, so a missing or unreadable filter shader gets caught. The "no source yet" check should use a program that really has none.

In ShippedSourcesAreReadAndSpliced, the loop checks that each shipped program has a non-empty vertex and fragment string. The list covers clamp-alpha, exposure, depth, the object programs, line-basic and the SV triangle mesh. After the loop the test asserts that SHADER_BLUR has an empty vertex source, because blur used to be one of the programs still waiting for sources. Now that the filter sources ship, that assertion is wrong. Just as bad, the loop never checks the new programs, so a broken path or a failed read for one of them would go unnoticed.

I will add SHADER_BLUR, SHADER_FOCAL_BLUR, SHADER_FOCAL_BLUR_B, SHADER_GLARE, SHADER_REMOVE_ALPHA, SHADER_OVERLAY and SHADER_SSAO to the loop's list. The order follows the enum, so the list reads like the table. For the "comes later" check I need a program that still has no shipped source. SHADER_VOLUME_BASIC is a likely candidate, but I should confirm it has no file on disk before relying on it. The obvious alternative is to drop that assertion altogether. I would rather keep it, since it pins down that unshipped slots stay empty and do not pick up some stray content.

Other tests depend on the same assumption and must change with it. The GL-side test has its own kShipped array, which needs the same seven programs. MissingOrBrokenSourcesAreLoggedAndSkipped calls BeginBlur and expects blur to have no source. It now has to clear blur's vertex and fragment strings itself before that call. I also want the filters' actual passes exercised on a GL context, so I am adding a new filter-pass test. It will use an OffscreenTarget, so I will move that class into a shared support header instead of keeping a copy in the shader test.